Today the knowledge of which archive table each section's boxes come from is spread across the checkers. One hand-built list pairs sections with tables, and each validator keeps its own per-table column indices. Problems in the further social-security section do not name their column for the editors. Both checkers should share one mapping so they agree and can't drift apart.

Right now CasellaDellaColonna builds its per-table index from a hard-coded array of section groups. In that array Anagrafica appears both with FiscaleZefo1 and with Autonomi, and the Quadro CT has no entry. The Controllore keeps a fixed set of Indici (anag, fisc1, fisc2, fam, prev2, prev3, anagP, aut) tied to four Columns pointers. So the mapping from section to table lives implicitly in two places. I want one function that answers it. It has to take a professionista flag, because the personal data come from Zefo1 for an employee and from Professionisti for a professional. The switch should cover every Sezione and fall back to Zefo1. The other files can then build their indices from this function instead of keeping their own lists.

The further social-security section reuses the first one's column names. To tell them apart, its columns need a "Zefo3." prefix when a problem names them. ColonnaDellaSezione adds that prefix based on the default, non-professional table, which is fine because only PrevidenzialeUlteriore maps to Zefo3. Tests should check that Anagrafica switches table with the flag and that only the Zefo3 section gets the prefix.